The SQLRoutines tests have grown long and repeat one another. Many cases re-check ordinary keyword prefixing, UNION splitting, TRANSFORM/PIVOT splitting and SQL reassembly. Meanwhile several odd behaviours that callers depend on are not pinned down at all, so they could change without any test failing. I want the clause and parse tests cut down to the checks that carry weight, and I want those quirks recorded: how removed semicolons take the spaces that follow them, what can and cannot move SelectCount, how keyword prefixes are matched, and which error wins when a call has two problems.

Right now ClausesAndSelects checks a three-way UNION and a TRANSFORM…PIVOT query record by record. WritesBackAndRemovesSemicolons uses a realistic query with a quoted `'x; y'`. The clause test and the WhereAppend test then go through every let/get pair, assert the ordinary keyword prefixing for each one, and follow SQLAppend, let_SQL and Clear through several states. Most of this checks the same prefixing and joining logic many times over. The harder corners get at most one incidental assertion, or none.

The semicolon test matters most because its input hides what it claims to test. With `'x; y'` the expected `'xy'` shows that the space after the semicolon disappears, but only inside a string literal, where the test reads like a quoting check. I will replace the input with `a;  b ;\r\n c;`. The written-back variant should become `a;  b ; c;`, with the CRLF folded away and the semicolons kept. SelectSQL for record 1 should be `ab c`. That shows each removed semicolon takes the spaces after it, the space before a semicolon survives, and the trailing one goes too. A short comment will state the rule so nobody reads it as a whitespace accident.

In the clause test I keep what is unusual and drop the rest. let_Where on select 3 raises SelectCount to 3, and SQLAppend then emits only `WHERE x = 1 ` because the two empty selects contribute nothing. I will say that in a comment. For let_SelectSQL I keep the duplicated-prefix case, `UNION SELECT b` becoming `Select UNION SELECT b`. I also pass the select number as the string `"2"` with value `Sel`. That covers string-to-index conversion and the case where the value is shorter than the keyword and is compared whole. The numeric let_Where of 5 is then read back through a missing select argument. That confirms missing means select 1 and shows the number arrives as `WHERE 5`.

SelectCount needs two pins. Clearing select 1 with an empty let leaves it at 3, so lets never lower it. WhereAppend on select 5 stores ` WHERE over = 3` but does not raise the count. The `Andover` input also records how the leading `And` is stripped with no word boundary. I am not endorsing that behaviour. The test only makes sure any change to it is noticed. The combined-error case stays: let_Where with select 12 and Null reports 9, not 94, so the select number is checked first. A separate let_From with Null keeps the 94 path covered.

The remaining single-error cases (get_Where on 11, let_Where on 0, the non-numeric `"two"`) move out of this test, as do the Clear/let_SQL round trips and the separate WhereAppend test. Before cutting them I still need to confirm that other tests in the suite, or the parse-failure test, cover error 13 and Clear's return value. If they don't, I will keep a minimal assertion rather than lose that coverage. The block about records above SelectCount surviving a shorter parse moves out of the WhereAppend test and into the renamed SelectCountAndKeywordQuirks.

None of this should need production changes. Every expected value describes current behaviour. If any assertion fails, the routine differs from what I read, and I should look into that rather than adjust the expectation.